The file-handling code, autosave among it, takes the whole application state, even though it only touches the frames, settings, FITS details, file state, the host and the data root. That coupling makes the file routines hard to test on their own and hides what they really depend on. The wanted outcome is that autosave and the other load/save routines receive only the pieces they work on, with their behaviour unchanged.

Today Autosave(AppState&) reaches into state.settings, state.fits, state.files, state.frames, state.host and state.root, and calls state.SettingsFile(). It also hands the whole state to AutosaveStoredPath, even though that path only depends on the settings. I'll make the file routines take a narrow context that carries references to exactly those members, plus a SettingsFile() helper. Autosave will read everything from that context and pass settings straight to AutosaveStoredPath, so that function's signature has to change as well. Passing the context by value is cheap because it only holds references. AppState's copy operations probably need deleting so that nobody copies the real state by mistake. The sibling loaders and savers (LoadByLength, SaveNative, SaveFlat, WriteTiffFile, FinishSave) get the same treatment. The native length table moves to one shared place so that the loader and the native reader agree on it.

The behaviour has to stay exactly the same. The directory is still made first, and a failure there still shows up as a failed write. The counter still advances, and on a WriteFits failure it rolls back to previousCounter and Autosave returns 1. DateObs still uses the mid-exposure UT. On success Autosave still returns SaveSettings' status. A test should build the context over standalone structs and a fake host, then pin down three things: the counter rollback on a failed write, the path derived from the settings, and the settings save on success. The forward declaration in the header and every caller also need updating.